Profile files saved with Windows line ends (CR LF) do not work today. Their headers never match, so lookups return the default and integer reads give -1. Writing to such a file appends a duplicate section with bare LF line ends, which mixes the file's line endings. CR LF files should read exactly like LF files. Lines the writer adds should end the way the file's lines do, and a replaced line should keep its own ending. Separately, a database resource's PORT value needs strict checking. Only a whole number from 1 to 65535 (decimal, or hex after 0x) should be accepted, so that a bad value is refused instead of reaching some other port.

Right now every reader calls removeLineFeed, which cuts only a trailing '\n'. The carriage return of a CR LF line stays in the buffer. So "[S]\r" never equals "[S]" under plib_stricmp, and findSection fails. A key in an LF section whose value ends in "\r\n" comes back with the CR attached. The writer has the same problem. buildText cannot find the section and so appends a new one, built from hard-coded '\n' text. The header comment even documents this as intended ("a carriage return stays part of the line"), so the file's own documentation has to change along with the code.

The fix for reading belongs in the one place that trims a line. I'll replace removeLineFeed with removeLineEnd, which drops the LF and then one CR before it. A CR with no LF after it, which is what a file ending in "\r" leaves as its last piece, goes too. A CR in the middle of a line must stay, because "a\rb" is a legitimate value. Trimming only the end keeps that. Trimming the CR first also means BlankStrip later removes blanks that sat before it, so "k=v  \r\n" reads "v". A header like "[S] \r\n" still fails to match, just as "[S] \n" does today. That is consistent, since blanks in headers are significant.

The writer is harder, because it must choose which line end to emit. Normalising the whole file to LF is simpler, but it would rewrite every line of a user's file. Instead I'll pick one end per file: that of the first line, CR LF if a '\r' precedes the first '\n', otherwise LF, and LF for a file with no newline at all. A replaced key line keeps whatever end its old line had, falling back to the file's end when the old line had none. To inspect the first line before streaming, buildText reads the whole file into a string first. It then scans that string with a LineReader built over it, which the reader has to support. Once the text is in memory, the two reader.failed() checks have nothing left to catch. The only failure point becomes the initial read, which returns false as before.

endLine needs care. If the text already ends in '\n' it does nothing. If it ends in a lone '\r', it adds only '\n' to complete the CR LF rather than producing "\r\r\n". Otherwise it adds the file's end. The new-section and new-key paths then use the chosen end throughout instead of literal '\n'. A mixed file such as "[A]\nx=1\r\n" gets LF for added lines, because its first line decides.

The PORT check goes here too, since the directory code reads PORT through this layer. strtol would be too loose: it takes signs and octal, ignores trailing junk like "44419abc", and can overflow. I'll write a small parser. It skips spaces and tabs, takes an optional 0x/0X prefix, then digits in the chosen base. It returns -1 as soon as the value passes 65535, so nothing overflows. After trailing blanks it must be at the end of the text, with at least one digit and a value of at least 1. "0x" alone, "0", NULL and empty text all give -1.

Tests should pin down the following. CR LF headers, keys and integers read like LF ones. A trailing CR at end of file is dropped. An inner CR is kept. CR LF comment and empty lines are skipped. For the writer: a replaced key keeps its own end, new keys and sections use the file's end, a last line with no end or a lone CR is completed properly, and the first line's end governs. Port cases should cover the bounds 1 and 65535, hex in both cases, surrounding blanks, and rejection of 0, 70000, "abc" and "44419abc".